Opening a whole sealed recording has two overloads: one decrypts into a separate copy, the other decrypts in place inside the file's own buffer. That splits the code, doubles what the tests have to cover, and still leaves a cost per block. I want a single way to open every block straight into an output buffer whose size is exactly the plaintext.

Today abrirBlocos has a const-reference form and an rvalue form, and both go through the private abrirEm with a noLugar flag. In place, each block is decrypted over its own ciphertext and then moved down to the end of what is already open. Otherwise it is written into a destination whose size is not known until the end. So every block is either copied a second time or the output is sized loosely. The tests open each case twice, once per form, including the truncation checks.

I will keep only the const overload and make two passes. The first walks just the lengths. It throws FalhaDeAutenticacao for L below acrescimoDoBloco or above maiorBloco, even when the block runs past the end. It stops at a cut-off last block, and it adds up L minus acrescimoDoBloco. The second pass allocates exactly that much, readies it with prepararMemoria, and decrypts each block straight into its slot. Both abrirEm and the rvalue overload go away, and the tests lose the noLugar loop and the copy in the truncation check. The tests should still cover truncation at every cut point, an invalid L past the end, and the wrong-key and unknown-format messages.